Several choice builders each hand-roll their own weighted draw, and they disagree on edge cases: a draw that rounds past the last weight, entries with no weight, and which ranks count when mistakes run short. All weighted draws should behave the same way, so the choices they produce stay predictable.

Today, AmountChoices builds its own rank weights from the AmountRules rankWeights. It keeps only the ranks the counted mistakes on each side allow. If nothing is left with weight, it falls back to all four ranks. The fire-insurance fourth choice and PlacedMoneyChoices each walk their weights by hand, with separate guards for zero weights and for running off the end. I am moving all of these onto one shared draw, including an index-based form and a rank draw that takes the side counts. When mistakes cannot give three choices, the rank draw treats each side as having three. The old fallback on an empty weight total goes away. So the rankWeights comment in AmountRules should now say that each weight is above 0, probably because a zero-weight rank could otherwise leave the draw with nothing to pick.

Tests should pin the shared draw's edges. A draw of exactly 1 should step back to the last entry that has weight, passing over trailing zeros. With no weight anywhere, the draw should land on the last entry. The value-based, entry-based and index-based draws should all agree and use one random draw each.